Request handlers receive only the raw TCP endpoint of the connection. They cannot see the real client behind a trusted proxy, and a long-waiting request cannot learn that its client has gone away. Handlers should get a richer description of the client, plus an optional way to learn that it has disconnected.

Right now RequestHandler::handle_async takes a boost::asio::ip::tcp::endpoint and passes it straight to handle_sync. The AsyncRequestHandler interface is moving to an http::Peer for the client and gains an http::ClientWatch argument, and every override has to follow. So this synchronous adapter takes the Peer, forwards it to handle_sync, and changes handle_sync's own signature to match. The adapter answers before it returns and never waits, so it has no use for the watch. I leave that parameter unnamed, just as ErrorCallback already is. The ping path and the reply envelope stay exactly as they are.

I also need to check the other overrides. TaskService now passes client.address to its worker. The test FakeAsyncHandler records a peer. Every concrete handle_sync subclass probably needs its parameter type changed too, and any code that read endpoint fields there should read them from Peer. A test should confirm that a non-ping path reaches handle_sync with the same Peer the connection supplied.